When the forwarding test that starts two copies together fails at pressing OK on the later copy's window, or while waiting for that copy to exit, the failure says only that the check failed. It should also show the processes' error output, so flaky failures can be diagnosed without a rerun.

The test TwoCopiesStartedTogetherMakeOneWindow works out which child became the "later" copy by checking which pid owns a window matching "^vtl$". It then expects PressOk on that window to succeed, and expects later.Wait(10000) to return 0. When either check fails, the only message is the boolean or the exit code. Whatever the children wrote to stderr, which probably explains why the forwarding did not happen, never appears.

ChildProcess already exposes err(), so I can stream it straight into the existing EXPECT messages. I keep the assertions as they are rather than turning them into ASSERTs, so the behaviour stays the same and only the diagnostics get better. For the PressOk failure, later's stderr is the relevant output. For a bad exit code, both processes matter, because the later copy forwards to the first one. I print both, with a separator between them so the two outputs can be told apart.